Many source lines run past the column width the project wants to hold to, so they wrap awkwardly in editors and side-by-side reviews. The code should fit that width consistently across files, with nothing about how the program behaves changing.

In this file, two lines are too long. The first is the `unfinished` member of `OutputEntry`, whose trailing comment pushes it far right. The second is `writeOutput`, whose whole body sits on one line. For the member, I could shorten the comment, but its wording carries meaning: the output exists, is not finished, and is removed if the run ends now. So I move the comment onto its own line above the member. That leaves the `file` member's short trailing comment in place. `writeOutput` gets its body on a separate line. The `static_assert` on lock-free atomics and the member order stay as they are, so the signal-handler reasoning in the comment above still holds.

This is probably best done by the formatter with a narrower limit rather than by hand, so other files follow the same rules. Long calls wrap at argument boundaries and long conditions at their operators. In a switch that maps errors to errno, the last case label of each group also goes on one line with its assignment and `break`. A check should pin down that running the formatter in dry-run mode reports nothing. The existing tests should pass without any edits, since only whitespace and comment placement move.